Handing out hot orders is slow when there are many of them. For every order the dispatch program looks up the nearest stand by reading all candidate stands from the database again, and then measures the distance from the pick-up to that stand a second time, although it already worked out that distance. It should read the stands once per run and not measure twice. It must still hand each order to the same stand it would choose today, and it must stop sending orders to a stand whose free driver has just been taken.

Today `DistributeHotOrders` loops over the hot lines. For each one it calls `FindNearestStand(ctx, pickup, mode)`, and through `nearestByMap` that runs `CandidateStandsStatement(mode)` every time. It then calls `MapDistanceMetres(ctx, pickup, stand)` to check the result against `maxDistance`. So a run over N orders does N reads of the same candidate list. The distance check also repeats a measurement that the nearest-stand search already made, whenever the pick-up is just a house label.

My plan is to build a stand-candidates object once, before the loop, using the distribution mode. I would ask it for the nearest stand to each pick-up and get back the stand and, when the map was used, its distance in metres from the house. `houseOf` becomes a public `HouseOfAddress` so the loop can tell whether the pick-up is exactly its house. Only then do I reuse the stored distance. A pick-up with more text after the house still goes through `MapDistanceMetres`, which usually gives no distance, so it stays with the dispatcher as before. When no stored distance exists, for example when the search fell back to regions, I also measure again. Whether the cached search falls back to regions exactly as `FindNearestStand` does still needs a look.

Caching brings a risk of stale data. Once a driver is found at a stand, that driver is either assigned by us or was taken by another workstation. In both cases I call `recheck(stand)` so the next order does not aim at an empty stand. A test should pin down three things: the candidate statement runs once per run, the stand and distance match the old per-order results (including first-of-equals winning), and a stand that has lost its only free driver is not chosen again.